When the main window is enlarged, the plan page's grid of plan rows stays at its designed size, and its columns stay fixed. The grid should grow to use the extra room, and its columns should widen in step so the table fills it. The hint and buttons should stay below the grid.

Today the PlanGrid constructor sets each column to Twips(kWidthsTwips[column]), and FillPlanGrid sets them again the same way. PlanPage places the grid at a fixed Twips(6735) by Twips(5115) rectangle, and nothing lays the page out again on resize. A bigger window therefore leaves a grid of fixed size with empty space around it. I'll put PlanPage under a GrowingLayout: the grid grows both ways, the hint follows the bottom and widens, the three export buttons follow the bottom, and the print button keeps to the bottom right. A larger grid alone would leave dead space to the right of the last column, so the columns need to follow its width.

I'll give PlanGrid one method that computes column widths, and call it from the constructor, from FillPlanGrid and from resizeEvent. The designed width becomes a constant so the page and the grid share the 6735 figure. Stretching only the last section would be simpler, but it distorts the layout. Sharing the extra width in proportion to each column's designed width keeps the proportions. Growth is clamped at zero, so a grid narrower than designed keeps its designed columns and scrolls. Integer division can drop a few pixels, which is acceptable. A test should pin down that each column equals its designed width at or below the designed grid width, and that widths grow proportionally above it.